The skin view's full render draws its single textured quad through the plain per-pixel span loop. This makes full redraws slow at large zooms. Those spans should be drawn several pixels at a time where the CPU supports it. The pixels and texel map must stay identical to the plain loop at every zoom, pan and span width setting.

In the filler's row loop, a span that isn't a repeat of the previous row currently falls through to the generic path. For a texture shade without depth, that path is the kLanes dispatch or plotSpan. The skin view's quad is exactly this case. So every unrepeated row is plotted pixel by pixel, or through lanes that still carry depth. I want a dedicated branch for plain texture spans whenever lanes are available, shade.pitch is positive and spanLanes_ isn't One. With Sixteen, the wide routine handles the whole span, including the masked tail, so I can just continue. With Eight, the AVX2 routine returns how many pixels it drew. I then advance each value[k] by done times step[k], using unsigned arithmetic so overflow stays defined. Finally I hand the remainder to plotSpan, offsetting pixelAt and pickAt by done and passing a null pickAt when kPick is None.

The test should cycle the app rasterizer through One, Eight and Sixteen across rounds. It should also compare against a twin that is pinned to the plain loop. Otherwise the twin would share the path under test and prove nothing.